Two analyse runs finish quietly even though the user has probably made a mistake.

The first is a jackknife with a group size that does not divide the number of complete rows. The leftover rows are never left out, so they sit in every replicate.

The second is a column that holds only a few repeated whole numbers, like a block or replicate code, which is picked up as a trait. It gets analysed as a trait and nothing says so.

Both runs should still succeed, but each should print a note that names the file and the column or count involved, so the user can correct the input.

In prepare, a column the model does not name is dropped as an identifier if identifierReason gives a reason. Otherwise it is pushed onto design.traits without a word. A column like Blk, holding 1 and 2 over many rows, is therefore silently treated as a trait.

For the jackknife, the only check stops the run when there are too few replicates. When n % group is nonzero, the remaining rows stay in every replicate and nothing is reported.

I'll add designColumnReason next to identifierReason. It accepts the column only if every field parses fully as a whole number. There must be at least 2 and at most 12 distinct values, with no more than a quarter as many values as rows, and every value must appear on at least two rows. Any other column gets an empty reason.

These are notes through progress.note, not stops. Guessing a design column from its values can be wrong, so refusing the run would be too strong. For the same reason I am not moving the column into the model.

The jackknife note has to get singular and plural right for "row is" versus "rows are".

The test pins two things on EX.TXT, and both runs must still exit with 0:
- With group 5 and 84 rows, the note reports 16 replicates and says the last 4 rows are in every replicate.
- A bootstrap run reports Blk as the whole numbers 1..2 (2 values).